The PID tuning and trend tools exist, but the main window never installs them, so they cannot be reached from the menu or toolbar. They need to be wired in. There is also a conflict between them: while a trend window is open, the PID Tuning command must stay unavailable, in both the menu and the toolbar. Today nothing can keep a command disabled. Entries follow only whether the command is registered and whether its needs (link up, file open, editor mode, drive series) are met. When the trend closes, the command should go back to whatever those needs say.

Right now an entry's enabled state comes from two sources. One is whether the command is registered in commands_. The other is refreshCommands, which builds a CommandContext from the link, the drive series, the document path and the config mode, then checks each CommandRow's needs against it. enableEntry and enableButton both AND the requested state with commands_.contains. Nothing lets a window veto a command. If the trend disabled the PID entry directly, the next poll or two-second timer refresh would probably turn it back on as soon as its needs are met.

I plan to add holdCommand to the Frame interface and keep a held_ set in MainWindow. enableEntry and enableButton will both also require that the command is not in held_. That way every later refresh, from any timer, respects the hold without each caller having to know about it. When the hold is released, the entry has to come back in the right state right away, not at the next tick. So holdCommand recomputes usability itself. To do that I am pulling the context-building part of refreshCommands out into commandState(), so the same CommandContext serves both paths. I then look up the CommandRow by name. If it has a row, I check needsMet; a command with no table row counts as usable once released. After that I update the menu entry and every toolbar button bound to that command name. While the command is held, its needs are not checked at all.

Edge cases to consider. The command may not be registered yet when it is held or released; enableEntry still requires commands_.contains, so releasing it cannot enable an unregistered command. Two holders on the same name would interfere, because the set is not counted. Today only the trend holds PID Tuning, but that limit is worth keeping in mind. Toolbar buttons with an empty command are unaffected.

installPid and installTrend need to be called next to the other installers, before the loop that disables entries whose commands are not yet provided. Tests should cover three things. A held command stays disabled across refreshCommands even when its needs are met. Releasing it enables it only if the needs hold, otherwise it stays disabled. Both the menu entry and the matching toolbar button follow the hold.